Every call a page makes takes the same route through the transport's reading step, even a tiny call when nothing is queued ahead of it. That adds a detour and an extra copy of the body to the most common kind of call, so small page calls answer later than they need to. Small calls with nothing waiting before them should run at once. Calls must still run in arrival order. Large calls, calls awaiting a reply, over-size messages and calls whose key does not match must behave exactly as they do now.

Today `receive` accepts two message shapes. One is a string holding the sender, a newline and the body. The other is an array of sender, key and body, used for large calls. For the string shape it copies the body out of `text` into an optional string. For the array shape it keeps the JSC value and converts it to a string later. Either way, every call then goes through `read`, with the size check against `MESSAGE_SIZE_LIMIT` just before it. `read` works together with `readings_` and `finish_readings`, and `finish` in the end hands the parsed `TransportCall` to the admitted run or answers the pending reply. So a small admitted call pays for the whole reading path, plus a substring copy, even when the queue is empty.

I want a direct path for the plain case. The call is admitted (`reading->run` is set), it came in the string shape (no large value), `readings_` is empty, and its body is at most `LOOP_READ_LIMIT`. In that case I parse it right away with `read_transport_body` and run it. I check `readings_.empty()` so that a small call cannot jump ahead of an earlier call that is still being read; ordering has to hold. The reply branch (`reading->reply`, with the address) stays on the usual path, because its handling in `finish` involves the backend client, and I don't want to touch that now.

So the direct path and `finish` give the same outcome, I'm moving the tail of `finish` into a static `run_read(run, key, result)`. It passes on a reading error, turns a key mismatch into `NOT_A_CALL_TEXT`, or hands over the args. `finish` then just calls it when `reading.run` is set. The declaration goes into the class next to `finish`. I could have built a throwaway `Reading` and called `finish` directly, but a `Reading` carries the result, the reply and the address, and that is more setup than a three-line helper.

To drop the copy, the body becomes a `std::string_view`, pointing into `text` for the string shape. For the array shape it points into a new local `large`, filled from `large_value` (renamed from `body_value`) only when that path is taken. When I finally call `read`, I move `large` if it exists and otherwise copy the view into a string. I make that copy only here, where `read` needs an owned string. Over-size messages now pass an empty string to `read` instead of clearing the body first, and the error text stays `MESSAGE_TOO_LARGE_TEXT`.

One edge case needs a look. The direct path returns before the size check against `MESSAGE_SIZE_LIMIT`. That is only correct if `LOOP_READ_LIMIT` plus the sender size can never exceed it, so I should confirm how the two constants relate. An empty body in the string shape qualifies for the direct path, and it should fail in `read_transport_body` the same way it would have failed through `read`.

Tests should pin down several things. A small admitted call runs before `receive` returns. A small call arriving while an earlier large call is still being read waits and runs after it. A key mismatch still reports `NOT_A_CALL_TEXT` on both paths. A body just over `LOOP_READ_LIMIT` takes the usual path and still succeeds. Over-size messages still get `MESSAGE_TOO_LARGE_TEXT`, and reply-style calls are unaffected.